The engine has no device-management surface. Nothing can select the output device or the input device, ask which device is active, or read output and input latency. Captured microphone samples also have nowhere to go inside the engine. The stubbed C entry points for devices, decode and waveform need a real home, so that hosts can choose devices and compensate for latency.

The engine header exposes only `outputDelay()` to the backend callbacks. The C layer has stub functions that do nothing: the device list, set output and set input device, active device, preferred microphone, and the output and input latencies. I want the engine itself to own device selection. So I declare `setOutputDevice` and `setInputDevice` (an empty uid means the system default for output and the preferred microphone for input), `activeOutputDevice` and `activeInputDevice`, and `outputLatencyMs` and `inputLatencyMs`. Output latency is the backend latency plus the configured output delay, so callers don't add `outputDelayMs` themselves. These go in a separate devices source file. Each of them holds `deviceMutex` throughout, which keeps a switch from racing with a latency query.

I also add `captured(input, frames)`. The input device thread calls it after the capture stamp, with mono samples. The stub build defines it to drop samples, because it has no microphone consumer. The stubs for the device functions, decode and waveform come out of the stub file, probably because real implementations replace them elsewhere; I still need to check that every build links. Tests should pin down that an empty uid falls back to the default or preferred device, and that output latency includes the delay.